When a SoundFont cannot be loaded, the warning on standard error prints the SoundFont's name and the failure reason exactly as given. A name from a file or argument holding control characters or a newline can garble the terminal or break the message across lines. These should print visibly as one line, like the program's other messages.

In FluidRenderer::Prepare, when no synth comes up and nothing cancelled the load, the warning passes soundFont_.c_str() and why.c_str() straight to fprintf. soundFont_ probably comes from the command line or settings, and why probably repeats the path or carries text from the loader, so either can hold arbitrary bytes. The other stderr messages across the program are being routed through the shared text::Printable helper. I'll use that same helper here, with its header included, rather than writing escaping just for this file, so that every message renders odd bytes the same way.

The test fallback == soundFont_ keeps comparing the raw strings. That is right, because whether to mention a fallback depends on the real names, not on how they print. A test should load a SoundFont whose name holds a newline or escape byte and check that the warning comes out as one line with that byte shown visibly. It should also check that ordinary names print unchanged.